A message box should block the whole program, not just its owner. Today, when the delete confirmation opens while the player window is up, only the main window is disabled. The player stays clickable behind the question. That invites actions in the middle of a yes/no decision. Every window of the program should be disabled while the box is open, and all of them should be usable again once it is answered.

Win32Window::showModal already handles this for our own modal windows. disableOtherWindows enumerates the current thread's windows with EnumThreadWindows. A file-local callback, DisableIfActive, disables each visible, enabled window other than the modal one and records it in disabledByModal_. enableOtherWindows re-enables each recorded window that still passes IsWindow, then clears the list. It does this before the modal window goes, so activation returns to one of them. Message boxes don't go through this, so they only disable their owner. Copying the ModalDisabling struct and callback to wherever message boxes are raised would duplicate subtle logic. Instead I'll move it into a shared thread_windows helper: DisableThreadWindows(except) returns the list it disabled, and EnableWindows(list) restores it. Win32Window then becomes a thin caller, assigning the result to disabledByModal_. The message box path still needs wiring to the same pair, probably with the owner or no exception handle, since the box doesn't exist yet; that needs a look.

The edge cases should carry over. Windows that are hidden or already disabled are never recorded, so answering doesn't wrongly enable them. Windows destroyed during the modal are skipped. I should confirm EnableWindows keeps the IsWindow check. Clearing the list seems to happen there or through the assignment; I need to verify that it does. The test plays a file so the player is open, then triggers Delete. While the "Delete file?" box exists, it checks that both the player and the main window are disabled. It answers No, then checks both are enabled again.